Colour tags in texts such as "<#sakura>" should be able to use the names of preset colours from the palettes, not only literal colour values. Today a tag that names a preset colour does nothing useful. With this, users can colour text with the colours they have already defined. A name that matches no preset should leave the text in its base colour.

The text drawing code in media has to resolve a colour name, but the palettes live in the effect service, which media should not depend on. TextDraw already exposes a hook, namedColor, that takes a name and fills a Color. So in applicationMain I keep the reference that services.create returns for EffectService and install a lambda on that hook. The lambda asks effects.palettes.findColor for a std::array<float, 4>, copies the four values into the output, and returns false when there is no match. The text code then falls back to the base colour. Putting the wiring here keeps media unaware of effects.

Because the lambda captures the service by reference, it must not outlive it. Right after installing it I push a cleanup into services that sets the hook back to nullptr, so teardown clears it. Render workers will call findColor under the shared edit lock, and presets change only inside edits. The TextDraw test sets its own hook and checks three cases: a known name takes the preset colour, an unknown name keeps white, and the glyph before the tag keeps white.